Text typed into a hex's notes (and likewise unit orders/notes) in an information window can be lost when another data file or a recent file is opened: nothing asks whether to save it first. Opening a file should ask to save only when something was really typed, and a refill of the hex window should not throw the cursor out of the notes.

Right now TfrmHexInfo::Refill stores ToEditorText(hex->Notes) in filled_notes_ and always calls setPlainText, so every refill resets the cursor. WriteBack copies changed notes into the hex, but it returns void, so whoever calls it cannot tell that the data just changed. That is why the open path cannot decide whether to ask about saving. I am making WriteBack return true only when it actually stores something. It returns false when the text matches filled_notes_ or the hex can no longer be found. The unit and faction windows and their overrides get the same signature, and the caller that flushes windows before opening still needs a look so it uses the result.

For the cursor I use the ShowText helper, which replaces the text only when it differs. It now lives in editor_text, shared with the unit window. After that I set filled_notes_ from edNotes_->toPlainText(). If the editor stores the text slightly differently from what it was given, comparing against the raw string would look like an edit the user never made and raise a false prompt. Tests should check three things. Opening with nothing typed asks nothing. Typing notes and then opening asks "Save current data?". A refill keeps the cursor where it was.